The window has no standard Ctrl+S or Ctrl+P keyboard shortcuts, probably for saving and printing, so keyboard users must reach those commands another way. Add them without clashing with the existing Alt mnemonics, and have the shortcut-inventory test cover them.

The test gathers the window's keys into a list, including each QShortcut's key, sorts the list and compares it to a fixed expected set. That set holds only Alt+ letters today. The new Ctrl+S and Ctrl+P bindings will probably live on QAction objects, since a menu or toolbar command carries its own shortcut. The test never looks at QAction, so those keys would go unchecked and a clash or accidental removal would pass silently.

I'll extend the collection to walk every QAction under the window and record its shortcut. Actions without a shortcut are common, so I'll skip empty ones, which would otherwise add blank entries. Because the list is sorted before comparing, the expected set stays alphabetical, with Ctrl+P and Ctrl+S after the Alt entries. The exact comparison then pins down that both new keys exist, that each appears exactly once, and that no stray action shortcut has crept in. I still need to check that no QShortcut elsewhere already uses either key.